Today a sprite build throws away any sheet result whose off-thread work reported anything, and redoes that work on the build's thread just to get its reports out. Instead, reports made off-thread, debug-stream text included, should be kept and made later on the build's thread, in order, without the work being redone.

At present DebugStream's operator<< for const char* and for int32_t asks ReportCapture::Take(). Take only counts the report, or lets a gate drop it, and then the text is lost. The whole capture API is being reworked. A capture will keep each report as a CapturedReport that holds a make function and the report's text, to be replayed later. So every channel has to call ReportCapture::Record with a function that can make the report again. For the debug stream, replaying means writing the text back into gDebugStream. Outside a capture that write goes through the normal path.

I add MakeDebugText in an anonymous namespace. A null const char* becomes "", and an int is turned into a string first, since MakeDebugText makes only a captured report's text. A test should check that text written inside a capture does not reach the buffer, and that Make() on the taken reports later gives the same output in the same order.